Two problems with the run's log. First, the program appends its lines to whatever regular file sits where the log goes, even when that file belongs to another user, for example in a shared folder or under a HOME that is not the run's. It should pass over such a file, say why, and move on to the next place. Second, when no place accepts the lines, the run still reports a log path (in --json and in the closing "the log is" line) that holds nothing. It should report no log file at all in that case.

Today `AppendTo` opens the path and refuses anything that is not a regular file, which covers FIFOs, devices and directories. Ownership is never checked. So a file planted in a shared directory, or left in a state directory from another account, is appended to like the run's own file. `Flush` tries the first path and then the fallback in `fallbackDir`. When neither takes the lines it echoes that they are on standard error only. Even then, `LogFilePath` still returns `writtenTo` or `FirstLogPath()`. The caller copies that into the report's log file and prints it on failure, which points the user at a file that never got the lines.

I will add an ownership check in `AppendTo`, just after the kind check and before anything is written. It goes through the platform file's `WhyNotTrusted` with the owner-only level, because a log is only appended to and its mode bits do not steer the run. The settings file gets the stricter level elsewhere. A refusal echoes "the log <path> <why>: not used" and returns false. `Flush` then treats it like an unwritable path and falls through to the fallback without any other change. For the lost-lines case, a `linesLost` flag is cleared at the start of each `Flush` and set only in the branch where nothing kept the lines. `LogFilePath` returns an empty string while it is set, which the header's comment will state. The path in every message comes from outside, and the app now prints paths, `unsettled` and the dry run's answer too. So `EscapeControls` leaves the anonymous namespace, and its comment moves to the header declaration so other files can use it.

Tests should pin down three things. First, with --log in a missing directory and an unusable state home, standard error says "nor any other" and the JSON `log_file` is an empty string. Second, a log owned by someone else, such as nobody, is reported as "belongs to nobody: not used" and its lines go to the fallback. Third, the ordinary fallback message is unchanged.